The cell loop that assigns values to the structure's cells runs on one thread, so large regridding runs are slow. It should be able to use every core by default. Users should be able to cap the thread count with a THREADS line in DEVICE.CNF, and override that with THREADS= (TH=) in the run string. Fatal findings made inside the loop, such as a NaN value, must still reach the error unit or the listing, and must still stop the run with the right code.

At the moment INITPR reads the configuration unit for settings like the progress unit and the plotter, but nothing controls parallelism. Once the cell loop runs on worker threads, a worker cannot write to the listing or call fatalErrorBlock, because the pager and ENDPR belong to the frame. So I let workers return or throw a Failure value that holds the lines, whether they go to the error unit, and the stop code. The caller then turns it into output in one place, reportFailure. The error unit path wraps the lines in SETLU SET, and RESET only when there is no stop. A stop gets WAIT, then ENDPR always, then a Stop throw. When the stop code is zero it returns true as the error flag.

For the thread count, I rewind the config unit, read a THREADS line with OPDR/UNFORM, and then let RUNPRM "THREADS" with two significant letters override it. Negative values clamp to 0, which means every core. A test should cover config only, run string winning over config, TH= abbreviated, a negative value, and a NaN failure giving stop 100 after ENDPR.